The atomic file writer takes the replacement's owner, group and permission bits from whatever the path resolves to, following links. A link at the name can make the writer copy another account's file's bits, set-id bits included, and its owner onto the new file. A device, pipe or folder at the name is treated like any file. The writer should look only at the path itself. Ordinary output should get fixed bits, owner-only by default. Only an administrator's configuration, such as the registry, should keep an existing regular file's owner and mode. Anything else under that name should be refused and left alone.

Today `WriteTemporary` creates the temporary file with `mkostemp` and then calls `stat` on the target, which follows links. If that succeeds, it tries `fchown` to the old owner and group and calls `fchmod` with `st_mode & 07777`, so set-id and sticky bits carry over. The `fchmod` result is ignored. Only a missing file gets the caller's `new_file_mode`, which defaults to 0644. As a result, a link at the name hands the replacement the target's owner and bits, even though the rename then replaces the link itself. A pipe or device at the name is treated as if it were a file.

The root cause is one rule serving two kinds of caller. A log or cache the program owns should always end up with known bits, whatever lay there before. Root's configuration that a service's group reads is the one case where keeping the old owner and mode is wanted. I'll replace the bare int with a small options struct that has `bits` (default 0600) and `keep_existing`. I'll pass it through `FileContents`, `WriteFileAtomically` and `WriteFilesAtomically`. I considered keeping `stat` and adding a separate link check, but a single `lstat` up front is simpler: the path is examined once, and nothing is read from a link's target.

Inside `WriteTemporary`, I'll `lstat` before creating the temporary file. That way a refusal leaves no temporary behind to clean up. Without `keep_existing`, the new file gets `bits & 0777`, whatever was there. With it, a regular file keeps its uid/gid where `fchown` is allowed and keeps its `st_mode & 0777`. Anything non-regular is refused with a message naming the path, and a missing path uses `bits`. I'll still set the mode after the owner, since a chown can clear bits. I'll also fold `fchmod` into the success chain so a failure to set the mode fails the write, with `errno` coming from `fchmod`.

Some edge cases need attention. If `lstat` fails for a reason other than ENOENT, I treat the path as new; the rename decides after that. Masking with 0777 drops set-id bits even when keeping an existing file, which I think is right for configuration. A caller that relied on the old 0644 default now gets 0600, so every call site of `WriteFileAtomically` and every `FileContents` initializer needs a look. Anything a service group reads should opt in explicitly. I'll also expose a `KindOfPath` helper and the refusal message, so callers can reject a non-regular path before they try to read it.

The registry editor is the main caller that needs `keep_existing`, with 0640 for a new file. It should check the kind of path after taking the folder lock and before reading, because reading a pipe would never end. While I'm there, it shouldn't create the folder: a mistyped path should make nothing, and the folder's owner and mode are the administrator's to choose. So it should check that the folder exists and is a directory. The header comment and the existing test of root rewriting a file also need updating, since keeping the owner is now opt-in.

The tests should cover these cases:
- A link named `log` pointing at a 06777 file, written with 0644 under umask 0, becomes a regular file with bits 0644 owned by the writer, and the target's contents and mode are untouched.
- A widened file of the writer's own goes back to 0600 under the default.
- With `keep_existing`, a link and a FIFO are refused with "not a regular file", stay in place, and leave no `.tmp` files.
- A new file under `keep_existing` gets 0640.